Submitting a single job to the supervisor's SQLite store costs too much. Every operation prepares its SQL statements from text and finalizes them afterwards. For a one-job submit, that parsing costs about as much as inserting the row, which drags down throughput relative to plain SQLite. Statements should stay prepared on each connection between uses. Reads must still see the latest commits, even when an earlier read on the same connection stopped early. Memory databases and selections of many different shapes must keep working.

Today the store holds raw sqlite3 handles. There is writer_ and a pool of idleReaders_, and runTask and withReader pass a bare sqlite3* to the work. Each Statement calls sqlite3_prepare_v2 and then finalizes in its destructor, so the same SQL gets parsed on every submit. I'll wrap each handle in a SqliteStore::Connection that owns a map from SQL text to a cached statement. I'm declaring it in the header so the callbacks can take Connection&. writer_ and the reader pool become unique_ptrs, and the constructor moves out of line because Connection is incomplete in the header.

A statement pulled from the cache has to be reset when its Statement is destroyed. A read cut short, such as a limited readJobs or an anyDue probe, would otherwise keep its read transaction open and miss the writes that follow. Nested use of the same text can't share one statement, so an in-use flag sends the second use to a private statement that is finalized as before. Selection-built texts vary without limit, so the cache stops growing at 64 entries and later texts are prepared each time. On teardown every cached statement must be finalized before sqlite3_close_v2. Cached statements are prepared with SQLITE_PREPARE_PERSISTENT. exec should go through the same cache.

The test should run on a file and on :memory:, alternating writes with early-stopping reads. Each round should also run a by-name selection with a new text, so the 64-entry limit is passed. Every round should check that both reads see exactly the ids added so far.